Two things about the equivalence and readout texts are wrong today. First, the verdict on whether a colour indicator suits an equivalence does not match textbook practice. It demands that the equivalence pH fall inside the indicator's range and that the range fit a very narrow jump. So helianthine is refused at phosphoric acid's first equivalence at 0.1 mol/L, where textbooks accept it. It should still be refused for hydrochloric acid at 0.01 mol/L. Second, these texts always print a decimal comma, even when the user has chosen the point.

Today `indicatorSuits` needs three things. The point must be usable. The equivalence pH must lie within the indicator's low–high range. And that range must sit between `jumpBefore` and `jumpAfter`, taken as min and max. Those two pH values are read at the equivalence volume plus or minus `kJumpWindow`, which is 0.02. That window suits detecting whether there is a jump at all, but it is too tight to judge an indicator by. The extra demand that the equivalence pH be inside the transition range is also stricter than chemists are. What matters is whether the indicator changes colour somewhere within the steep part of the curve.

So the verdict should rest on a wider, separately tuned window. The reading's struct gains `indicatorJumpLow` and `indicatorJumpHigh`: the lowest and highest pH the curve reaches within `kIndicatorWindow` (an eighth) of the equivalence. The test becomes: the point is usable, and the indicator's range lies between those two values. I drop the equivalence-pH condition. I considered simply enlarging `kJumpWindow`, but `jumpBefore` and `jumpAfter` also feed `jump()` and the usable threshold, and I don't want to move those. Both new fields are stored already ordered as lowest and highest, so the base side, where the pH falls, needs no extra min/max handling. The code that builds each reading still has to fill the two fields by scanning the curve over that window, and that needs a look.

For the separator, `twoDecimals` hard-codes ',' and `particularPointLines` passes ',' to `formatGeneral`, ignoring `sim.decimalComma`. The readout panels elsewhere hard-code '.', so the two already disagree. I will add a small `separatorOf(sim)` helper and pass its result through `twoDecimals`, the `g` lambda, `onCurveText` and `resultLines`. Threading a character keeps `twoDecimals` independent of the process locale, which the existing comment insists on. When the separator is '.', the replacement loop leaves the text unchanged, which is correct. The readout panel gets the same treatment, so every number the window shows uses one separator.

Tests should pin down the two cases named in the constant's comment. Helianthine (3.1 low) must be accepted at phosphoric acid's first equivalence at 0.1 mol/L and refused for hydrochloric acid at 0.01 mol/L. Narrowing the window to a tenth or widening it to a sixth should flip one of them. Another test should check that a point that is not usable is never suited. For formatting, the on-curve, particular-point and result lines should show ',' with `decimalComma` set and '.' without it.